The crash-recovery tests for garden storage are harder to read and maintain than they need to be. The receipt-write test clears the receipt in its setup by rebuilding the file's location by hand from the mod folder and binding name, even though the test already holds that path. If the storage layout ever moves, the test could quietly delete the wrong file. The deposit invariant check is buried in nested branches, and a few comments run long. I want the file tightened so each check reads at a glance, with exactly the same failures caught as before.

Right now the setup of the receipt-write case removes the receipt with std::filesystem::remove on a path it builds itself: g.dir.path joined with "mods/velmora", then "garden-storage-" plus g.binding, then kId plus ".bin". The operation on the very next lines writes to `path` through WriteReceipt. So the layout is spelled out twice, and only one copy is what the code under test actually uses. If the two ever disagree, setup deletes a file nobody reads, and every run after the first starts from leftover state. The test would still pass for the wrong reason.

I'll have setup delete `path` itself, through the project's platform::file_delete helper, so setup and operation name the same file. Two things still need a look. First, does file_delete treat an already-missing file as fine? std::filesystem::remove does, and setup runs for the 99 case where nothing exists. Second, does the crash harness count calls made in setup as fault points? It should only count them during the operation, otherwise run and fault-point counts would shift. I keep the `if (from != 99u) g.put(kId, from)` step as it is.

In deposit_case, the check has an if on `save == new_save` with an else-if on `receipt`, each returning a message. I'll flatten it into two guarded returns. One fires when the save matches new_save but the receipt isn't at state 3 with exactly one pending entry. The other fires when the save differs, a receipt exists, and the state is 3 or is 2 without attention. The two branches exclude each other on `save == new_save`, so the logic is the same. The success check before them and the "both kept and set aside" check after them stay in the same order. A single comment covers both cases. I'll also shorten the comment on the planned-state case and drop the blank lines inside the anonymous namespaces.

Nothing outside this file should need to change, apart from making sure platform::file_delete is declared in a header this file already pulls in. The existing tests are the pin. The deposit run must still have more than 40 fault points, runs must equal fault_points plus one, and the change-while-planned run must still fail with a message containing "dropped". That last one proves the flattened check still catches a dropped transfer. The receipt test should still pass for every from/to pair.